Every line that scrolls off the screen while a sink is attached costs several heap allocations in the scrollback tee. The pending entry, the held row and the finished line are all fresh vectors, and the line is handed to the sink by value. Fast output, such as a build log or `cat` of a large file, pays for this on every line, and the converter on the other side then converts trailing blank cells that readers drop anyway. I want the steady state to allocate nothing per scrolled line, and the sink to receive exactly the same lines as it does today.

Today `record` builds a new `PendingLine` for each pushed row and copies the cells into it. When the oldest pending line is accepted, `hold` copies its pieces into a newly constructed row in `run_`. `recordRun` then either moves the single row out or concatenates several into a new `line`, trims it when asked, and calls `sink_(std::move(line))`, so the row storage leaves with the sink. None of that storage survives to the next line, and every scrolled line allocates at least two vectors. `runeBytes` also goes through `unicode::RuneLen` even for plain ASCII, which is most of what is counted.

My plan has two parts. First, the `Sink` type changes to take a `std::span<const ht::Cell>` that is valid only during the call, so the tee keeps ownership and can reuse the storage. Second, the tee keeps small pools: retired `PendingLine`s in `sparePending_` and row buffers in `spareRows_`, each capped at `kMaxSpare`. `takePending` and `takeRow` draw from the pools, and `giveBack` returns to them. I prefer this to moving rows into the sink and hoping it returns them, because a borrowed view cannot leak ownership and the consumer converts the cells straight away. Because `takePending` reuses entries, it has to reset `sinks`, `recorded`, `wrapped` and `id`; `record` reassigns `cells` anyway.

`recordRun` swaps `run_` into `sinking_` and clears the run state before it calls the sink, so a sink that reaches back into the tee should find an empty run. A single-row run is lent directly. A multi-row run is joined into the reusable `joined_` buffer and trimmed the same way as before, and only in that branch, just as the old single-row case never trimmed. After the call the rows go back to the pool. If `joined_` has grown past 4096 cells of capacity, I release it so one huge line does not pin memory. `emitted_` is still pushed before the sink runs, with the same count, whole flag and id.

`accept` also gets a shortcut for the common case. When the run is empty and there is exactly one piece spanning `0` to `n` on an unwrapped row, I record `EmittedLine{1, true, id}` and pass the row straight to the sink. Holding the row and completing a one-row run would produce the same result, because a single row is not trimmed, and this way the row is not copied at all. The condition has to be exact: any leftover run, any split piece or a wrapped row falls through to the general loop. In `record`, the accepted oldest line goes into the spare pool only after `accept` returns, because the sink may still be reading its cells until then. `runeBytes` returns 1 directly for 0 to 0x7F and leaves negative and wider values to the existing path.

Outside this file, the header needs the new `Sink` signature and the pool members. The VTModel lambda changes to take a span. It converts through a new `convertLine`, which skips trailing blanks in the default pen, since every reader drops them. It also uses a pen cache so that runs of cells with the same colours and flags are converted once rather than cell by cell. Any other sink users still need a look for the signature change.

Tests should check that the sink receives identical content for short lines, full-width lines, wrapped lines joined across rows, runs cut at `kMaxRunBytes` and trimmed joins. They should also check that `emitted_` and line ids behave as before on the fast path, that reused pending entries carry no stale sinks or flags, and that repeated scrolling does not grow the pools past their cap. A last check is that a very long joined line does not leave `joined_` holding its full capacity.